Every settings read opens and reads the whole per-user settings store again, even though the game only reads a few values at start and writes them at close. When the store is large, for instance because another program keeps many keys in it, those reads add up. Each run should read the store once, and reads and writes should still agree.

Today `ReadStored` calls `OpenStore(regPath_)`, checks `Readable` and converts the value with `StoredText` on every call that `pending_` does not answer. Before that it walks `pending_` backwards, so that a value written since `BeginUpdate` reads back as written. Each open reads the whole file, so four reads at start cost four full reads. I want a map in `values_`, filled from `allKeys()` the first time anything reads or writes. Reads then answer from the map, and `Store` updates the map before it queues the change or applies it. That makes the `pending_` scan unnecessary. Filling the map on the first write matters too, so that it holds the rest of the store. Filling it per key would still pay for opening the store each time, so I fill it whole.

There are edge cases. An unreadable store gives an empty map, so every value reads as missing, as it does now. When `Apply` fails, either in `Store` or at `EndUpdate`, the map would hold values that never reached the store. So I drop the map and let the next read go back to the store. One behaviour changes: another program's edit is now seen only by a fresh store, in the next run. The header comment has to say this, and the existing test should now expect the old value from the same instance and the new value from a new one. The benchmark should build a fresh store for each iteration and include the four reads at start, so that it measures a whole run.